When a texture layer or image file cannot be decoded, texture loading just returns failure and says nothing, so damaged art fails without a trace. Loading should log an error that names the layer and its source, or the image path. Point layers, such as "|center", have no pixels by design and should stay quiet.

Right now `ResourceTexture::loadLayer` and `ResourceTexture::loadFile` ask `render::ImageLoader` for an image and return `CV_FAIL` if the result is null or `opened` is not `CV_OK`. They log nothing. Whoever runs the tool or game sees a missing texture and has no idea which file caused it. I want an error line where each failure happens, using `CV_LOG_ERROR`, which means including the log header. For a layer the message gives `mLayerName` and `mContainer->getRootPath()`. For a plain file it gives `info->path()`.

The catch is layers. Some layers exist only to mark a position, like "|center", and have no pixels. Decoding them fails every time, and that is expected. So in `loadLayer` I log only when `rect.width` and `rect.height` are both greater than zero. That keeps normal point layers from flooding the log. `loadFile` has no such case, so it always logs.

The return values do not change. The new tool tests expect damaged input to end with exit status 1, not a crash. I should check that a layer with a real rectangle and broken data logs once, and that a zero-size point layer logs nothing.